A case file can list any number of later deaths, and the reader checks and stores every one before it can refuse. A crafted or damaged file with thousands of entries does all that work only to be rejected. Such a file should be turned away at once, with its own plain message in English and Arabic. Also, a file read from a path should keep its disk details once it has been read.

Today `readLater` refuses only when later deaths appear in a version below 3. Otherwise it hands the whole "later" array to `readLaterDeathEntries` and then to `laterDeathsProblem`, so a file with thousands of entries is parsed entry by entry before anything can object. The command-line reader has the same gap, so both should share the cap `kMaxLaterDeaths` and the wording. I'll check the array's size against the cap first, but only if there is no fault yet and "later" really is an array. A non-array still gets its existing fault. The over-limit case returns early through `refused` with a new `TooManyLaterDeaths` problem, using `englishTooManyDeathsText` from the refusal-text header. `arabicProblemText` gains a case that adds to `arabicTooManyDeathsText` a clause saying this file holds more, so it was not opened. Folding this into `BadLaterDeaths` would be wrong, because that problem describes a fault found inside the entries, and none are ever read here.

Capping the count changes how large a valid file can be. The largest case would be every kind at the largest count, the full number of later deaths each with a link for every kind, and the largest estate. That may no longer fit the old byte limit, so the limit in the header needs a look. While here, I noticed `readCaseFileAt` sets `reading.disk` only on its early return. On the normal path it returns `readCaseFile(text)` without it, so it should keep the `disk` value there too. Tests should pin two things. A chain of one more than `kMaxLaterDeaths` deaths is refused with the new problem. The largest possible case, once saved, fits the byte limit and reads back as valid JSON.